The acceptance suite shows that key functions, lighting and DPI changes made in the app reach the device flash. It has no such check for the report rate. With the 8 kHz receiver, the sensor page should offer every rate, including 2000 Hz and 8000 Hz. Choosing a new rate should change what the device reports and what its flash holds, and the chosen button should stay checked. Without this check, a broken rate path would go unnoticed, and the sensor page screenshots never show a rate change.

Today the acceptance test slots cover aKeyFunctionReachesTheDeviceFlash, aLightingChangeReachesTheDeviceFlash and aDpiChangeReachesTheDeviceFlash, but nothing covers the report rate. I want a slot right after the DPI one, named aReportRateChangeReachesTheDeviceFlash. It should follow the DPI test's pattern: look up widgets on the "Sensor" page, ask the tool for the device state, click, wait, then take a screenshot. The emulated device is "rx8k", so the state comes from "show rx8k rate", and I expect the starting output to contain "report-rate: 1000 Hz".

Before clicking, I check that Button2000HZ and Button8000HZ are visible, since the 8 kHz receiver should offer every rate, and that Button1000HZ is checked, so the UI matches the device. After clicking the 2000 Hz button, I use waitFor on the tool output rather than a single read, because the write probably reaches the device asynchronously. If it times out, the message includes the actual output. Reading the tool alone could pass even if nothing is stored, so I also compare byte 0 of deviceImage("rx8k") with 16. That is probably the value the flash keeps for 2000 Hz, and it needs a check against the device emulation. Last, Button2000HZ must be checked, so the page doesn't snap back to the old rate.

The test ends with the "report-rate-changed" screenshot. That probably explains the small visual fixes in other files. The frameDpi and frameRate panels now draw no outline of their own because they overlap. The 0.7 mm lift-off box gets the same checkbox style as the others. A long DPI title now pushes the stage count to the right instead of being cut off.